Task commands in the main window often fail without saying anything. Examples are delete, diagnosis, open folder, BT file selection, the global pause/resume/remove-completed actions and the property requests. When the program has no connection, or the connection drops while a command waits, nothing happens and the user is never told. After a confirmation box, the action can also reach a different NAS or task set than the one the user confirmed. Every such command should end in an outcome the user can see, naming the command and the NAS. This matters because a silent no-op looks like success.

Today the task command handlers throw away what the session reports. RunRequests, OnDiagnosis, OnBTFileSelection and RunPropertyRequest call RunQueue or RunDirect and ignore how the request ended. OnOpenFolder takes the raw result, so a dropped connection looks the same as a folder the NAS refused. SelectTasks returns nullopt when nothing is selected, and QueueGlobalTaskCommand just returns when there is no server. Without a connection the tree is probably empty, so every one of these paths ends quietly. OnCheckForUpdates has its own split: it says "not connected" when Send returns false, and a separate unanswered callback says "connection lost". The other handlers never get any message about the connection at all.

The root cause is that the session's run calls give back a bare uint32_t and nothing about how the request ended. I'm relying on the session side to return a RunOutcome that records whether the request was not sent, lost or stopped. The unanswered completion also needs to receive a RequestEnd. The shared CommandOutcome header then gives me TellNotCarriedOut and TellNasNotListed, and the add-task and RSS commands will use the same helpers. I could instead check IsConnected before every call. That misses the case where the link drops during the wait, which is exactly the situation the outcome reports. So I check connection up front where the user must be told there is no NAS, and I inspect the outcome after every run. OnCheckForUpdates becomes just another user of the new completion signature, with the "not connected" versus "lost" choice keyed off the RequestEnd.

Each message needs the command's name and the NAS's name. For the name, I save the running command id in m_nCommand inside Run. I save it with std::exchange and put the old value back afterwards, because a modal box can start another command while this one waits. CommandText looks the id up with FindGuiCommand. For the NAS name, I read it before the wait starts, because the tree's CServer may be replaced or freed while the wait runs. That is why RunRequests, OnDiagnosis and OnOpenFolder capture it first. SelectedNasName falls back to the tree's kept selection when no server is live.

Confirmation boxes let polls and reconnects run underneath them. OnDelete already picks rows before the box. Now it also stores the host, port and NAS name in the pick. SelectTasks then rejects a pick whose NAS differs from the server selected now, and shows the select-task message instead of acting on the wrong NAS. If the confirmed tasks have all vanished, the user now gets ShowSelectTask rather than silence. OnRemoveCompleted does the same check: it records the host and port before asking and compares them afterwards. In OnOpenFolder, a TellNotCarriedOut that returns true means the outcome was reported, so the handler must return before it reads the folder result.

Edge cases I need to handle:
- A pick with an empty strNas falls back to the current selection's name.
- A port of 0 and an empty host, when nothing was selected, make the remove-completed comparison fail whenever a server appears later. That is acceptable, because the user confirmed for no NAS.
- OnBTFileSelection calls the overload that takes m_Parts, host and port, which builds the name itself.

Tests should pin down these behaviours:
- When the session is disconnected, delete, pause-all and remove-completed each show exactly one not-listed message naming the NAS.
- When a queue run ends Lost, the user is told, and open folder shows no "refused" box.
- When the selection changes to another NAS between confirm and execute, nothing is sent and the select-task message appears.
- A nested command restores m_nCommand.
- Check-for-updates shows the not-connected text for NotSent and the lost text for Lost.